The grid benchmark that compares our sliced fetch against a QTableView over QSqlQueryModel carries its own copy of two pieces of setup. One is the Firebird script that builds the BUYUK table with kRows generated rows. The other is the boilerplate that opens a TFbDatabase with its default TFbTransaction and attaches a TOyIBQuery to it. The grid and footer tests repeat both nearly word for word. Each copy has to be changed by hand and can drift from the others. The benchmark should build its table and its query the same way the tests do, with its results and its skip behaviour left as they are.

Right now the benchmark's main builds the BUYUK table inline with an EXECUTE BLOCK that inserts kRows rows of ID and a TUTAR derived from MOD(:I * 7919, 100003). It then wires a TFbDatabase, a TFbTransaction and a TOyIBQuery together by hand: it sets the name and params, links the default transaction both ways, opens the database, and sets the query's database and SQL text. The footer tests had the same pieces. They had a local FirebirdList struct and the same script, and one variant made every 97th TUTAR NULL. The OyIBQuery fixture had the same open-with-default-transaction sequence.

The fix is to use the shared helpers. gridtest::BigListScript(kRows) replaces the script, and testsupport::FirebirdQuery replaces the hand wiring. These come from grid/BigListTestSupport.h and general/data/FirebirdQueryTestSupport.h, which take the place of the FirebirdTestSupport.h and OyIBQuery.h includes here. I keep a reference, TOyIBQuery &query = list.query, so the rest of the timing code doesn't change. At teardown the benchmark closes the query, clears the model and calls list.database.Close().

I need to check a few things. The default (non-NULL) form of BigListScript must produce exactly the rows the benchmark used before; otherwise the comparison against QIBASE changes meaning. FirebirdQuery's member order must match the old code: database, then transaction, then query. That way destruction stays safe, with the query torn down before the database. The helper opens the database in its constructor. This is still fine because it is constructed only in the branch where the fixture and the QIBASE driver are available, so the skip path never tries to connect. The build files probably need the benchmark to see the new support headers and link them.